The simulated instrument endpoint cannot deliver one reply in two pieces with a chosen pause between them. Tests therefore cannot check how the client copes when a reply arrives partly, stalls, and then completes. Add a one-shot way to split the next reply at a given byte count, with a configurable gap.

Today SimServer::answer computes a due time from a one-shot nextDelayMs or from replyDelayMs. It then writes the reply in chunks of chunkBytes, each chunk chunkDelayMs after the one before. That chunking applies to every reply and splits at fixed sizes. It cannot express "this one reply breaks after N bytes and the rest comes G ms later". I want the same one-shot style nextDelayMs uses: two atomics in the settings, splitFirst and splitGapMs. A setter on SimEndpoint, splitNextReply, stores the gap before the byte count, and answer exchanges splitFirst to 0. That way a concurrent answer never sees the count without its gap, and the split fires only once.

When the split is armed, answer writes bytes.left(first) at inOrder(due) and bytes.mid(first) at inOrder(due + gap), skipping chunking for that reply. If first is at least the reply length, the second write is probably empty, which is worth checking. A test should pin down that the client holds the partial bytes and parses correctly once the tail arrives, and that the following reply is unsplit.